Copying CRLF rows for a previous table entry always allocates a full block-sized buffer, even when the entry's row range is only a few bytes. Many small tables make this wasteful. The buffer should match the data actually copied and still handle lines longer than it.

Today copyCrLfRows builds its read buffer as a std::string of kBlockSize bytes no matter how large the entry is. It then reads from rowsBegin to rowsEnd in pieces, carrying the start of an unfinished line over to the next piece. When an entry spans far less than kBlockSize, most of that allocation is never touched. I'll size the buffer to the smaller of kBlockSize and rowsEnd minus rowsBegin. Both are 64-bit, so I take the min as std::uint64_t and only then cast to std::size_t. Large entries keep exactly the current size. An empty range gives a zero-length buffer, and the loop body then never runs.

The sizing assumes the buffer already grows when a carried line fills it. I still need to check the growth path inside the loop to confirm it handles a buffer that starts smaller than kBlockSize and never reads into a zero-free buffer. A test should copy an entry smaller than kBlockSize that holds a line longer than the starting buffer. It should also copy an entry of exactly kBlockSize bytes, and an empty one, and check the output and digest against the current results.